The loop-gain tab's look is tested in two places that don't agree in scope. The Read and Setting buttons are checked only at the default language and size. Their disabled state passes as long as no olive remains, whatever colour they actually turn. The "not read" fields and their captions are checked from hand-kept lists that silently miss anything added to the tab later. I want one test that covers the tab's whole look, connected, at every language and size the window opens at. It should hold greyed buttons to the window's grey and every field and caption on the tab to the fit rules.

Today the loop-gain tab is covered by two tests. gainButtonsLookGreyed grabs each of pushButton_read and pushButton_write with a helper, share, that counts how many of the image's pixels are exactly olive, qRgb(170, 170, 127). It requires more than 0.3 of the enabled button to be olive. Once the button is disabled, it requires the image to differ and to hold no olive pixel at all. unreadFitsGainFields runs across languages and across maximised or form-size opening. It walks a typed-out list of seven line edits, checking that the "not read" placeholder fits textWidth, and a typed-out list of label_21 to label_27, checking that each caption shows whole at the form's size.

The weaknesses are what prompts me. The greyed check is negative: a disabled button painted any colour except olive passes, so a stylesheet that turns it bright red or leaves it some odd tint would go unnoticed. It also runs only in the default language at the form's size. The share helper walks every pixel and compares against a fraction threshold, which is loose in one direction and brittle in the other. The field and caption lists must be kept in step with the form by hand, and a new field or label on tab_3 would escape both rules.

I am folding both into one data-driven test, gainTabLook, on the existing language and maximised rows. It sets up the same connected window on tab_3. For the buttons I sample a single pixel just inside the 5 px border, at x = 8 and half the height, and compare it exactly. It should be olive while enabled and 209, 209, 209, the window's grey, once disabled. That states the wanted colour positively instead of only ruling one out, and share can go. I prefer this to keeping share with a new "mostly grey" threshold. The background is flat inside the border, so one sample says the same thing with no tuning.

For fields and captions I take findChildren on tab_3 rather than the named lists. To keep that from quietly passing on an empty or changed set, I pin the line-edit count at 7, the number the old list held. Every QLabel on the tab then has to fit at the form's size, not just the seven named ones. If a label exists on the tab that was never meant to wrap, it will now surface. That is what I want, though it needs a look if the test fails there. The size check collapses to one QTRY_COMPARE of width < 1077 against maximised. That keeps the maximised wait but drops the exact 1077 by 726 comparison at form size, which I accept as that case still requires reaching the form's width.

The failure message for a field should still name it and give the room against the needed pixels, just more compactly. The header comment and the slot declarations change to the single pair gainTabLook_data and gainTabLook. textWidth stays as it is, apart from a tighter comment.

The test should pin down several things in every language and at both sizes. Each of the seven tab fields shows "not read" whole. At the form's size every caption on the tab is wide and tall enough for its wrapped text. Read and Setting are olive when pressable and the window's grey when disabled. Sampling one pixel assumes no text or icon sits at x = 8 mid-height, which the 5 px border comment supports, though in the wide Chinese and maximised cases it is worth confirming the sample stays in the background.